When many tracked records are forgotten in a row, such as during rehydration when several have expired, the store is written to disk once for every single deletion. That repeated rewriting is wasted work. Back-to-back deletions should share one save, while the deletions still reliably end up in the store file and not only in the open store.

Today `forgetRecordLater` hands the store actor a job that looks up the record. If untag is set and the file is still present, it removes the tag. It then removes the record from the model and calls `context.save()` every time. A burst of forgets, which rehydration probably produces, therefore queues one full save per record, and every save but the last is overwritten right after. The model removal already takes effect for every lookup at once, so only the final save matters. I want to keep a count of forgets that are queued but have not yet run. I raise it before calling `perform` and lower it inside the job, and the job whose `fetch_sub` returns 1 is the last one and does the save. The counter has to be a shared atomic captured by value in the job, because the job runs on the actor's thread and may run after the service object is gone. The header needs `<atomic>` and a new member for the counter.

Some edge cases matter. A forget whose record is already missing must still lower the count, and may be the one that saves. A forget queued just after the count drops to zero will simply save for itself. A failed save still stays pending until the next one. The rehydration test should reopen the store file and check that it holds two records, the pending and the dismissed one, which proves the coalesced save actually reached disk.